The BLIF reading benchmark times only one netlist against berkeley-abc. It never tries a cover that is a single row over very many inputs, where each literal lands below the cube built so far. Such a cover can make our reader slow or make it use a lot of memory, and nothing would notice. I want the benchmark to also read a wide single-row cover, 20,000 inputs by default with a way to change the count. It should report the time and peak resident memory for our reader and for abc, each run in its own process. It should fail with a nonzero exit when our reader fails or goes over a fixed memory bound.

Today main takes a netlist path and a run count. It alternates our read_once with abc's read_blif, then prints medians, our peak memory from getrusage on itself, and a ratio against abc. When abc is not on PATH it prints a note and returns 0 early. It returns 0 in every path shown, so the benchmark cannot catch a regression. It also measures memory only for the whole process after all the runs, which mixes everything together.

The concern is a pathological input: one .names line with a huge number of inputs and one all-ones row. I name the inputs x00000, x00001 and so on, so their names sort in cover order. That way each literal is placed below the cube built so far, which is the worst case the reader can hit. I generate that file into /tmp and include our pid in the name, the same way the abc output path is already built, then remove it afterwards.

To get a clean peak-memory figure for each reader, each one has to run in its own process. For ours I fork, call read_once in the child, and _exit with 0 or 1 depending on whether it returned an automaton. The parent uses wait4 to collect the child's rusage, and ru_maxrss divided by 1024 gives MB. For abc I add a variant of time_abc that spawns berkeley-abc with stdout sent to /dev/null instead of a file, and also uses wait4 to get its rusage. I do not reuse time_abc itself, because it waits differently and gives no child usage. abc's start-up cost is taken off by also timing an empty "time" command and subtracting it. If either abc run fails, I print the same "not run" note as above. A failed spawn leaves the status at -1, which counts as failure.

The pass/fail rule covers only our reader. It fails if our read failed, meaning the child did not exit cleanly with 0, or if our peak went above 250 MB. abc's numbers are for information only. Its absence must not fail the benchmark, because the tool may simply not be installed.

main has to change shape. The early `return 0` when abc did not run turns into an else branch, so the wide row always runs, and main returns 1 when that row fails. A third argument sets the input count, clamped to at least 1 with std::max in the same way as the run count, with 20,000 as the default. The header comment should describe the new row, the exit status, and the new usage.

As a check, with the bounded cover work elsewhere in the project, I expect the default run to stay under the bound and exit 0. A much larger count should show memory growing but not blowing up. A useful test is to run with a small count, such as 10, to confirm the file is valid BLIF and that both readers accept it. The fork path also needs care: the child must use _exit, so it does not flush the parent's stdio buffers twice.